The password-change dialog, like the other small dialogs in the client (login, operator editor, house rights, operator list), lays out its own OK/Cancel row by hand and derives straight from QDialog. Each one ends up with slightly different margins and button handling, and Enter does not reliably confirm. These dialogs should share one common dialog frame, so that buttons, spacing and default-button behaviour look and act the same everywhere.

Right now TPasswordChangerFrm subclasses QDialog. It builds a QFormLayout with the user and password edits, nests it in a QVBoxLayout on the dialog, and appends the button box from MakeDlgButtons. The other dialogs follow the same pattern, or in the operators list a hand-made QDialogButtonBox. The duplicated layout code is why they drift apart. The project has a shared base, TADlgFrm, which supplies a ClientArea widget and its own BtnOk, so I am rebasing the dialog on it. Everything the dialog owns goes into ClientArea: the edits are parented there and the form layout is installed directly on ClientArea with zero contents margins, so the base frame's own spacing is the only spacing. The DlgButtons, QDialogButtonBox and QVBoxLayout includes go away, and QPushButton comes in because I call BtnOk->setDefault(true) so Enter in a password field confirms.

The same move applies to the login, operator editor and house rights dialogs. The operators list uses TAInfoDlgFrm. In the login dialog the window flags move into setWindowFlags, since the base constructor only takes a parent. I still need to check that TADlgFrm connects BtnOk and Cancel to accept and reject the way MakeDlgButtons did, and that the validation in accept still runs. A test should check that pressing Enter in edtNewPasswd2 triggers the OK path, that edtPrePasswd gets initial focus, and that the edits are children of ClientArea.